When the stop test fails because the wait is never seen under way, its message only says the wait was never under way. That misleads whoever reads it. The failure can also mean the wait began but let no window event through. The message should name both causes so the real fault is found quickly.

In TheBoardStopsAtOnceAndNothingActsAfter, pressTime is set only when the operator's action fires from one of the window's turns while the wait is running. The check ASSERT_GE(pressTime, 0) therefore fails in two cases. In the first, the wait never started. In the second, it started but froze, or ran a loop that never processed window events, so the operator never got a turn. The current text, "the wait was never under way", only describes the first case. Anyone debugging a frozen or starving wait would go looking in the wrong place.

I'm leaving the assertion and its threshold alone, and I keep appending the squeezed command log so the context is still there. Only the explanation changes. I'll add a short comment above the check saying the operator acts from the window's turns. The message will say the wait was never seen under way, and then give both causes: it never began, or it let no window event through while it lasted. The test's behaviour stays exactly the same.